The zero-page code decides which memory to inspect from the process's maps listing, but the line parsing is tied to reading the live file, so no test or fuzzer can feed it chosen text. It also lets some wrong lines through: a permission field like "rw-pp", a range whose end is at or before its start, and named mappings that do not begin with a bracket. Only private, writable, anonymous mappings (heap and stacks included) should count, and damaged or empty lines should be skipped. The parsing should be checkable against fixed inputs so these rules stay put.

Right now `KaZeroPages::writableAnonymous` opens /proc/self/maps and reads it with `fgets` into a 512-byte buffer, running `sscanf` on each chunk. When a line does not fit, it checks whether a newline arrived and drains the rest of the line with more `fgets` calls. The filter requires `perms[0]=='r'`, `perms[1]=='w'`, `perms[3]=='p'` and an inode of zero. It drops a named mapping only when the line was read whole and the name starts with '[' and is neither "[heap]" nor "[stack…". So a five-character permission token like "rw-pp" passes. A range with end equal to or below begin is listed. A cut-off line skips the name check. Because all of this sits inside the file loop, only the real file ever reaches it.

I'll split it in two. `writableAnonymous` reads the whole file into a string with `fread` and closes it. A new static `parseMappings(const std::string&)` walks the text line by line with `find('\n')`, and the last line may have no line end. This also removes the fixed buffer and the long-line draining, because each line is taken whole. Declaring it in the header with its own comment lets tests and a fuzz target call it directly. A stub reader or a temporary file would be the other route, but it would still test through I/O.

Inside the parser I start `nameAt` at -1 and reject the line if `%n` never ran, if fewer than six fields converted, or if `end <= begin`. I also require `strlen(perms) == 4`. Each line is a substring without its newline, so an unnamed anonymous mapping leaves the name empty. That lets the rule become: any non-empty name other than "[heap]" or "[stack" is dropped. The seed writer should get seeds for a maps fuzz target: its own maps file and a hand-made list. The fuzz target itself probably still needs adding or checking.

The test runs a table of lines through the parser one at a time, each expected to give one range or none. The table covers heap, stack, trailing space or none, [vvar] read-only and writable, read-only, shared /dev/zero, file-backed, empty range, inverted range, "rw-pp", a truncated line, garbage, and the empty string. It then joins them all with the final newline removed and checks that the total matches. Finally it pins the parsed heap begin and end values.